Comparing one CRect with another using == or != is ambiguous under C++20's reversed-operand rules, so compilers warn or refuse. Two CRects should compare cleanly, meaning the same as today (equal when ::EqualRect says so), with RECT comparisons working as before.

CRect derives from RECT and has a single member operator== and operator!= that take a const RECT&. In C++20, for a == b with both CRects, the compiler also considers the reversed call b.operator==(a). Each candidate needs the same derived-to-base conversion on one side, so neither is better and the call is ambiguous. The cause is the parameter type, not the logic in the body.

I'll add member overloads taking const CRect&, with the same ::EqualRect body and the same negation for !=. They are exact matches, so they win for two CRects. Comparisons against a plain RECT still go to the existing overloads. I'd rather not turn them into a free symmetric function, because that could change how mixed CRect/RECT comparisons resolve. A test should build under C++20 and check == and != between CRects, both equal and unequal, and between a CRect and a RECT.